The personal data sheet (report 21) for a pilgrim who is in the register but has no registration yet prints "Data tidak ditemukan" instead of the pilgrim's details. Every pilgrim in the register should get a personal data sheet, registration or not.

Today, rendering document 21 for pilgrim 1, who is registered, prints "AHMAD FAUZI" with the "UMROH MARET" trip. Pilgrim 2 in the fixture, "SITI AMINAH", has no registration. For that pilgrim the report says "Data tidak ditemukan". The likely cause is that the report's data is driven through the registration. A pilgrim with no registration row then finds no data at all, and the whole sheet is dropped even though the personal fields exist.

The fix I want is to drive the sheet from the pilgrim. Registration and trip fields become optional details that stay blank when there is no registration. I still need to check how the report query or builder joins these tables before I settle the exact change. Pilgrim 1's sheet must stay unchanged. I'll add a test that renders RenderDocument(21, 2) to "datapribadi-baru". It should check that the text contains "SITI AMINAH" and does not contain "UMROH MARET", so another pilgrim's trip can't leak onto the sheet.